In the station window, each bay's Start, Stop and Log buttons sit in the last column, after the message. A long message or a long port name pushes them out of sight. They should stay visible beside the port, whatever the messages say.

Today the Column enum puts kColButtons last, after kColMessage. The State column resizes to its contents and a failed panel's state carries its message, so a wide message grows the table and the buttons end up past the right edge. A long stable device name in the Port column makes this worse. Instead of capping the message column, I am moving kColButtons to sit right after kColPort. The header labels in the source must follow the new order, with an empty label second and no trailing one. With the buttons no longer last, the last section (Message) can simply stretch. I also want the port column capped and elided in the middle, with the full name as a tooltip, and the State column kept at a fixed interactive width.

The per-row buttons become QToolButton to save width, so BayButton must return QToolButton*. The Bay struct, the window code and the test, which fetches BayButton(2, 1) and clicks it, all need that type and the include. The screenshot code also needs another look. A test should still show that a bay's own Stop is enabled and that clicking it cancels only that bay's panel.